Tables anchored in a story's text take up no room when the story is composed today. Paragraph layout only knows glyph lines, so an anchor character is laid out like an ordinary character, and the text that follows runs on as if the table were not there. The paragraph cache also ignores tables, so adding or resizing a table does not cause the paragraph to be laid out again. Each table should occupy its own vertical space at its anchor, as tall as the table. It should move to the next frame or column when it does not fit, so that stories with tables compose and flow correctly.

ParagraphLayout::Layout currently takes the shaped paragraph, its start index and the attribute change offsets, and nothing else. BreakLine picks a break from cluster widths alone. FindRoom looks for space for one line of the fixed ascent and leading. MakeLine builds each line with those same metrics. No part of this can give a line a different height, so a table anchor cannot reserve space. The cache key in the wax strand hashes only the text and the attribute boundaries, so a stale layout would survive any change to a table.

I'll pass the paragraph's blocks into Layout as a list of offset, width and height, in text order. I considered letting the layout look tables up itself from the item strand, but that would tie it to the object model. It would also keep block sizes out of the key, which the wax strand needs for its cache check. The wax strand can read the table model and build FlowBlocks per flow. It can convert them to paragraph-relative LayoutBlocks and mix their offset, width and height into Key, so a resized table forces a re-layout.

A block becomes a line of its own. BreakLine has to stop before a block, so text before the anchor ends its line there. The block line has the block's height and also takes the paragraph return that follows it. FindRoom takes a height, because a block must go to the first parcel with room for all of it, not just for one text line. MakeLine takes an ascent and a height to cover both kinds of line. I'll factor a Top helper out of the flow position code. The edge cases are a block at the start of a paragraph, a block with text before it, a block taller than every parcel (which must overset rather than loop), and a block in the last parcel that does not fit.

Tests need a table-creation helper in the test document and in the layout description builder. They should check three things. A line after a table starts below it by the table's height. A table that does not fit moves to the next column or frame. Changing a table's size re-lays out the paragraph. A lookup from a text index to its line, through TextComposition::FindLineAt, will let tests find the anchor's line and check that it also holds the following return.